The test sources do not follow the project's formatting rules. Some lines run past the column limit, including a long comment about the reference figures, a long EXPECT_NEAR call, and streamed failure messages. Trailing comments are sometimes preceded by two spaces, access specifiers are indented, and some short functions and loop bodies are written on one line. The files should match what the project's formatter produces, so that running the formatter makes no changes and later reviews show only real edits, not whitespace. Test behaviour must stay exactly the same.

The time-scales test file has four kinds of drift from the formatter. The header comment citing the astropy call that produced data/bjd_tdb_reference.txt runs too long. The helper `at(ra, dec)` is written on a single line. An EXPECT_NEAR comparing `tdb - times.ttFromUtc(utc)` with `eraDtdb(...) / 86400` ends with a trailing comment that pushes it past the limit. Two `utcExtrapolated` checks, with the comments 1959 and 2132, have two spaces before the comment instead of one. The same patterns appear in the other tests and in the interpolation source: `  protected:` indented by two spaces, single-line `for` bodies, long stream chains after EXPECT_TRUE, and aligned trailing comments on the NodeSpacing, NodeOrigin and UtcBegins constants.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-editing single lines would miss cases and would drift again later. In this file that means wrapping the comment at a word boundary, giving `at` a braced body over several lines, and breaking the EXPECT_NEAR arguments so that the tolerance 1e-9 and its comment sit on a continuation line aligned under the first argument. Single trailing spaces before comments, unindented access specifiers, and one-line functions and loop bodies moved onto their own lines all suggest the formatter's configuration. I should confirm that the repository's settings really produce these choices before applying it everywhere.

No token may change apart from whitespace and line breaks. Numbers, string literals such as "bjd-tdb", and every comment's text must stay exactly as they are. The wrapped header comment still has to read as one sentence. The check afterwards is that the test suite builds and passes unchanged, and that running the formatter a second time leaves these files untouched.